On Windows the program's standard dialogs (message boxes, file pickers, print dialogs) still show Qt's English button texts and labels, even though every screen is in Chinese. The Chinese font names the screens ask for, such as 宋体, 黑体 and 楷体_GB2312, are mapped only onto the Linux free fonts, so on Windows they fall back badly even though Windows ships SimSun, SimHei and KaiTi. The wanted outcome is that Windows users see Chinese dialog texts when Qt's Chinese translation is available, and that the screens use Windows' own Chinese fonts there, with the free fonts still working elsewhere.

Today `initialise` sets the default font to 宋体 at size 9, turns off quit-on-last-window, sets up dialogs, the printer and the help key, and never loads any translator. So Qt's built-in dialog strings stay English. `installFontSubstitutions` walks a table that maps each Chinese name onto free families: AR PL UMing, WenQuanYi Zen and Micro Hei, AR PL UKai, Liberation Serif. It inserts each one that `QFont::substitutes` does not already list. On Windows those families are usually not installed, so the substitution buys nothing.

For the texts, I plan a separate `installQtTranslations(QApplication&)` that `initialise` calls. Keeping it apart means it can be documented and called on its own. It loads `qtbase_zh_CN` first from a `translations` folder beside the executable, because a Windows deployment puts the .qm there. It falls back to `QLibraryInfo::path(TranslationsPath)` for a system Qt. The first folder that loads wins, and the translator is installed once. The QTranslator has to outlive the call, so a function-local static is the simplest owner. If neither folder has the file, nothing is installed and the dialogs stay English, which is acceptable and should be written in the header comment. One edge case: calling it twice would reload the same static and call installTranslator again. Qt does not check for a translator that is already installed and puts it at the front of its list a second time, so that should be harmless.

For fonts I could add the Windows families to the same list, but on Linux that would register substitutions for fonts that do not exist there. That is mostly harmless, but it clutters the lookup order. Instead I'll give each table row a separate `windows` list and, under `_WIN32`, prepend it to `families`. The Windows fonts then come first and the free ones stay as a fallback. The mappings are: 宋体 to SimSun; 新宋体 to NSimSun then SimSun; 华文中宋 to STZhongsong then SimSun; 黑体 to SimHei; 幼圆 to YouYuan then SimHei; 隶书 to LiSu then KaiTi; 楷体_GB2312 to KaiTi then KaiTi_GB2312. Times New Roman needs nothing on Windows. The existing `present.contains` check still keeps repeated calls from adding duplicates.

The header comments for both functions need updating: where the translation file is looked for and what happens without it, and that Windows fonts come first. Other Windows-port work is probably landing alongside this, such as SVG being optional and native path separators in messages. That work lives in other files and doesn't touch this one.

Tests should check that after `installFontSubstitutions` on a Windows build, `QFont::substitutes("宋体")` begins with SimSun and still contains the UMing family. On other platforms the list must be unchanged. A second call must not grow the list. For the translator, a test could put a qtbase_zh_CN.qm in `applicationDirPath()/translations` and check that a standard button text comes back in Chinese. Without the file, initialisation must still succeed.